The error header does not match what the project's code formatter produces. The include block has a stray blank line, and the trailing comments on the error-number constants are padded differently from what the formatter emits. Running the formatter on the header rewrites it, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change to any value or behaviour.

The header includes QString, then a blank line, then exception. The ErrorNumber namespace declares inline constexpr ints such as Overflow = 6, TypeMismatch = 13, DatabaseError = 1000 through LoginFailed = 1008, most with a trailing comment. The comments on the first few constants are padded to a column of their own, not the one the formatter chooses. The formatter groups the two includes into one block, so the blank line has to go. It aligns Overflow, TypeMismatch, DatabaseError and ConnectionFailed with the wider ConstraintViolated and NotPermitted lines. It gives Refused and Timeout only a single space before their comments. That last grouping looks odd, but I take the formatter's output as it stands instead of aligning by hand. Hand alignment would only drift again on the next run.

This is whitespace only. Every constant keeps its name and value, and every comment keeps its wording. The two includes stay and keep their order. Code that tests for ConstraintViolated versus ConnectionFailed behaves the same. Nothing else should need to change, though other headers may drift the same way and probably deserve the same treatment. No new test is needed. The check is that the build is unchanged and that running the formatter on the header again leaves it untouched.